When a log updates the engine speed slowly, each value within a rise is held over several rows. Today a value held for half a second or more becomes a steady plateau, so a rise turns into a staircase. Only a real idle or limiter should stay steady to its last row.

At present, ReadSpeedUpdates drops a value equal to the last update, except that once the held stretch lasts kSteadySeconds or more it appends a second point at the held row with the same rpm. That is right for an idle or a limiter. In a coarse log, though, a rise whose values each span, say, four rows of 0.2 s also crosses the threshold. Every step then gets a flat segment, and the interpolant ramps only between steps. That skews the peaks, and it is probably why the steady-rate threshold had to be kept high. The held value is steady only if the speed does not pass through it. So I look at the last two updates and at the new rpm. If the step before the held value and the step after it have the same sign (their product is positive), the speed is moving through, and I skip the extra point.

A hold with only one update before it cannot be judged, so it stays steady. The condition must be strictly positive, so that a flat or reversing step still keeps the hold. The header comment needs the same qualification, and kSteadyLogRateHz can probably drop to 1.1. A test should cover an idle, a stepped rise and a limiter sampled every 0.2 s. It should pin down that only the idle's last row is added as an extra update. It should also check that the rise leaves just the first row of each value, and that rowSeconds still keeps all rows.